When the checking process stalls mid-broadcast, its recorder misses graph cycles. Those cycles leave no frames, so every click recorded after the gap is placed too early by its recording index. The tool can then wrongly report in-step sinks as out of step. Clicks should be timed by the graph clock, so a stall does not move them. The currently disabled stall test should then pass reliably.

Today PwRecorder keeps, for each frame, its samples plus the driver and quantum of the cycle that recorded it. Callers such as clicks and broadcast compare sinks by the frame index firstClick returns. An index only counts frames that were actually written. If this process stops for 0.1 s, the cycles it missed vanish, and two sinks heard on either side of the gap look closer together than they were. Keeping a per-frame record of cycle.position plus the offset within the cycle fixes this. It matches how drivers_ and quanta_ already work. I expose it as clockAt, bounded by frames() like the others.

Positions come from the driver of each cycle. Reading quantumAt and driverAt still goes by index, so callers must keep the index and the clock position apart. They should convert through clockAt relative to frame 0. The stall test should run for real, at several settle times with a forced quantum, and show equal bases for both sinks.